The profile test sources and their neighbours don't follow the project's automatic formatting. Some lines are hand-wrapped early, some run too long, single-line `if` chains put their bodies on the same line, and one test includes its own header after gtest rather than first. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real changes in later work. I want these files brought into line with the formatter's output. Behaviour, test names, scripts and expected transcripts must stay exactly as they are.

The differential test file builds a transcript for each script by running `get`, `put`, section and delete steps against a `Profile`, then compares the results across implementations. `visible` escapes bytes so that a mismatch can be read. None of that logic is wrong. The problem is layout. `visible` uses an `else if` ladder with each body on the same line as its condition. The `Step::Get` and `Step::Put` cases wrap their argument lists at points the formatter would not choose. Several script initialisers in `scripts()` break the brace lists of `get`/`put`/`deleteKey` calls early, leaving room unused. `MissingFileWriteCreatesIt` squeezes three members onto one line. The length loop in `ReadsValuesAndSectionsWholeAtEveryLength` also wraps its literal list by hand.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its column limit and breaking rules. The same drift shows up in the neighbouring sources. `isBlank` is spread over three lines where a one-liner fits. `reindex` has a loop that runs past the limit. `Win32Profile::getString` wraps the `GetPrivateProfileStringA` call earlier than needed. The text profile test includes `profile_text.h` after gtest rather than first, as the main header of a test should be.

The fix I'm choosing is to run the formatter and accept its output unchanged, rather than tidying by hand. Hand edits would drift again and would not settle the question of where a list should break. For the long brace lists in `scripts()`, the formatter packs as many calls as fit on each line. That regroups items such as `get("S", "f")` and `deleteKey("S", "a")` without reordering them. The `visible` ladder gets its bodies on their own lines while keeping the final braced `else` block. In `transcript`, the `Put` case moves `profile.writeString(...)` onto a continuation line under `std::to_string(`.

The edge cases are all about keeping meaning intact. Adjacent string literals in the text profile tests get moved onto a new line after `file(`, but C++ concatenates them. The bytes the tests feed in, including the `\r\n` pairs and the quote characters, must stay identical. I need to confirm that no literal is cut in the middle and that no escape sequence shifts. Reordering includes carries a small risk if a header relied on something included before it. Putting `profile_text.h` first actually checks that it is self-contained, so a build failure there would reveal a real missing include.

Beyond the files I'm touching, other sources in the project may carry the same drift. Those probably still need a look, and doing them in the same pass keeps the formatting work out of later functional changes. The formatter's configuration itself should not change here. The goal is to match it, not retune it.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every `ProfileDifferential` script should still produce the same transcripts. The length test over sizes from 254 up to 5000 should still read values and sections whole. The `TextProfileTest` expectations, such as `getString` returning `"x y"` for the quoted `a`, should still hold. A clean build and a green run, plus a formatter dry run that reports no changes, pin down that this is layout only.